When the Hard player loses sight of the enemy, its ships keep hunting through the nebulae in ways that drag the endgame out. Fighters with no carrier or other capital ship left behave like a full fleet and go into the clouds, where they can sit hidden indefinitely and the game never ends. A lone ship or pair hunting inside a cloud never leaves it, so it never gets the clear view that could find the enemy. Fighters with no capital ship should wait together in open space, well clear of every cloud. A fleet of one or two should briefly step out of the cloud on a regular beat to look around.

Today the Hard plan from PlanTurn, once the enemy is lost and any remembered track has been checked, probably sends every ship through the search grid built by SearchGrid over the nebulae. Role and fleet size make no difference. That suits a full fleet with a capital ship. For what is left near the end of a fight it is wrong. Fighters with nothing to protect or return to vanish into a cloud and the match stalls. One or two gunships grinding through a thin cloud never see past its edge, and they never get the sighting that would end the search.

I want two new behaviours, each gated narrowly. First, when the own fleet is only fighters, they should pick a waiting point out in the open rather than a grid point. It has to be far enough from every nebula box that a cloud cannot hide anything within a fighter's fighting range of them. All fighters should share one point so they stay together instead of scattering. Second, a fleet of one or two ships hunting in a cloud should, on some turns counted from memory.lastSightTurn, step out of the cloud by the shortest way and otherwise keep searching. I am keeping the existing search as the fallback and adding these as earlier branches. Reworking the grid itself would also change how full fleets search.

For the fighters' point, being outside the boxes is not enough. It must be outside each box grown by a fighting-range margin in every direction. That includes small dense boxes such as the dust a wreck leaves, not only the large cloud. The fighters may start anywhere: in the middle of the cloud, next to the dust, or in a corner near the cloud's edge. The point should not depend on which fighter computes it, or the pair would split. If the fleet still has a carrier, none of this applies, and its fighters keep scouting the cloud as now.

For the step-out, the cadence needs to be deterministic so it can be tested. The beat I am after steps out at three, nine and fifteen turns without a sight and searches on turns such as four, six and eight, which is every sixth turn starting at the third. The exit should be the nearest face of the box the ship is in. For a wide, flat cloud that is the top or bottom, so each ship's destination stays close to where it is rather than crossing the whole cloud. Three ships or more never do this.

I also need to check how the plan decides a ship is "in" a cloud. Probably that is a DensityAt test above zero. A cloud as thin as 0.015 must still count, or small fleets in faint haze would never step out.

The tests should pin down the following. Both fighters get move orders whose destinations have zero density at a fighting-range step along each axis, for all three starting spots, and the two destinations lie within a few units of each other. A carrier plus a fighter still sends the fighter into the cloud. For one and two gunships, the step-out turns give clear destinations near each ship. The other turns, and any turn for three ships, give destinations inside the cloud. The checked lost track keeps the plan in search mode rather than chasing an old position.